Embedding or removing a manifest, or patching a manifest store, on a model that is only partly fetched (the sparse, remote path) should not mean fetching the whole file. Today a file image can only be built from bytes held in memory. The tensor data that an edit merely carries over would therefore have to be downloaded, even though it never changes. I want these rewrites to download only the metadata they parse. The unchanged parts of the old file should be referred to by their position, so a writer can copy them from the original when it composes the new file.

A FileImage today is a list of pieces of four kinds: borrowed views, owned strings, copies, and zero runs. write_to walks them and either memsets or memcpys from each piece's data pointer. Every byte the image produces must therefore already sit in memory. The handlers' embed and remove take the model as Bytes, and the safetensors rewrite appends everything past the header as a view of the model. Over a sparse model, where only some pieces have been fetched, that tail is absent. The only way to build the image would be to fetch it, and that is what I want to avoid.

I am adding a fifth kind, Input, which names a range of the input by offset and length. append_input merges a new range into the previous piece when that piece is an Input range ending exactly at the new offset. It ignores zero lengths and keeps an inputs_ count so has_input can answer cheaply. The move assignment has to carry inputs_ along with the other fields. append_from is what handlers call. If the View reports the whole range present, it appends bytes exactly as before, so a whole in-memory model never gets an Input piece. Otherwise it appends whatever prefix the model's front holds, then names the rest as input. I chose this over faulting in a Need, because carried-over bytes are never parsed and recording a need would just drive run_rewrite to fetch them.

write_to and to_string now take the whole input as Bytes, defaulting to empty so existing callers keep compiling. An Input piece is copied from input at its offset. I assert that the range lies within input, with the subtraction written so it cannot overflow. PieceView gains an optional ByteRange, and piece() reports an Input piece with empty bytes and zero zeros, so a streaming writer can copy from the old file itself. The handlers' signatures move to const View&, and the sparse module gets Rewrite-returning entry points.

Tests should cover several cases. Adjacent append_input calls merge into one piece, and non-adjacent ones do not. A zero length adds nothing. append_from over a whole model gives the same pieces as append_view. Over a partial model it splits the range into a front head plus an input range. to_string with the original input reproduces the full file byte for byte. has_input survives a move, and the moved-from image reports false.